The settings page's "launch at login" switch checks the autostart entry again whenever the page is shown or its window comes to the front. This catches an entry that was removed or switched off, but an entry whose program line now names another program should also count. Then the switch should show off, because this app no longer starts at login. The stored preference should stay as it is.

The test launchAtLoginFollowsTheEntryWhenThePageIsShownAgain already covers two cases. One is the entry being deleted. The other is the entry being switched off while the window is in the background. In both, the switch goes off once the page is shown or activated again, and rig->store->config().launchAtLogin stays true. It does not cover someone editing the entry file so that it launches something else. In that case the file still exists and is enabled, so a check that only looks for presence and a disabled flag would probably keep the switch on. The code that reads the entry needs a look, so that it confirms the Exec (and TryExec, if present) line still points at this app, not just that the file exists.

For the test, I turn the switch back on by clicking it, which rewrites the entry. I hide the page and edit the file in place so that Exec= and TryExec= read xclock. I keep the old values under X-Was and X-Was-Try keys, so the rest of the file stays valid and only the target changes. Then I show the page again, settle, and expect the switch off with the stored choice still true. I also update the comment above the test to name this third case. The edit has to happen while the page is hidden, because showing the page is what triggers the fresh look.